Calculated fields do not work on an ADS dataset today. Whenever an OnCalcFields handler assigns a value, it fails with a "not built" error, because storing any field value is refused. What's wanted is for calculated and lookup values to be kept per record, so that browsing shows the right computed value on every row. Storing still has to be refused when the dataset is not in a state that allows it.

Right now TAdsDataSet::StoreFieldData refuses every call with NotBuilt, calculated fields included. That makes OnCalcFields useless, even though calculated values never touch the table. I'll handle fields with FieldNo below 1 by writing into the calculated-field area of the active record buffer. The slot sits at musRecordSize plus the field's Offset and holds a has-value byte followed by DataSize bytes of the value, or a cleared byte when the value is null. Data fields keep refusing, since editing is a later piece of work. In dsCalcFields, assigning a data field should raise "Dataset not in edit mode" rather than the not-built message.

The state check accepts dsEdit through dsNewValue, plus dsInternalCalc. In dsSetKey, a field with a negative FieldNo raises kNotIndexField. A null ActiveRecordBuffer also raises. The deFieldChange event is sent except in dsCalcFields, dsFilter and dsNewValue, so calculation does not set off change notifications.

The test should attach a table, declare one data field and two calculated fields, and walk the rows. It needs to pin two things. First, each row keeps its own calculated value, so values are per buffer. Second, RecNo inside the handler reflects the buffer being calculated. Assigning a calculated field while browsing must still throw EDatabaseError.